The send-command test's programs each point their picture window at "a.bmp", a relative name that resolves to no real file. The test therefore does not exercise rendering of an actual image. It should use a real picture that exists on disk, so the U盘 output comparison and the progress checks reflect a genuine build.

Right now the SendCommandTest fixture builds three programs, each with a PictureText window whose Tuw item names "a.bmp". Nothing ever creates that file, and the name is relative, so it depends on the working directory. The render path probably either fails or skips the picture. That means the test's claims about the U盘 file matching probe compile, and about the progress count advancing, may hold only because both sides handle a missing image the same way. I want the fixture to produce a real image in the fixture's temporary directory and point every Tuw at its absolute path.

A small QImage filled with solid red is enough. Its size, 20 by 10, fits inside the screen's 32-pixel height. It is deterministic, and saving as BMP needs only Qt's built-in writer, so QImage must be included. I assert that the save succeeds, so a failed write stops setup loudly instead of silently falling back to the missing-file case. All three programs share the one file; there is no need for separate images.